The scripted MIDI test system repeats the same two-line pattern, take the system mutex and then touch one field, in nearly every accessor, in both the port classes and the system itself. Many of the accessors are one-liners that still live apart from their declarations. Tests also keep rebuilding the list of raw sent bytes by hand from the sent records. I want the locking written once, the trivial accessors kept next to their declarations, and the raw sent bytes available straight from the scripted system. Behaviour must not change, because the MIDI engine tests lean on this fake to stay thread-correct.

Right now every accessor in the scripted system locks the system mutex with its own std::lock_guard. That holds for portCount, portName, close, isOpen, setCallback, cancelCallback, ignoreTypes, setInputPorts, sent, clearSent, openInputs, inputObjects and more. Each one then reads or writes a single field. The mutex is a mutable member, and the port classes reach it through their friendship with the system as sys_->mutex_. The pattern is correct, but it is noisy and it spreads the knowledge of which mutex guards the state into every port class.

I'll add a private member template on the system, locked(f). It takes the lock_guard on mutex_, calls f and returns its result, with the return type taken from decltype(f()). That one shape covers void lambdas such as close and clearSent as well as value-returning ones such as portCount and sent. The template is const, so const accessors like isOpen, openInputs and inputObjects can use it, which works because mutex_ is already mutable. The port classes are friends, so they can call sys_->locked without any change in access. Each body keeps the same critical section it had: the lock covers exactly the field access, no more and no less.

Once the bodies shrink to one line, the out-of-line definitions of setInputPorts, setOutputPorts, failOpening, failCreating, refuseInvalidData, sent, clearSent, inputObjects and outputObjects are worth moving inline into the header, so I remove them from this file. openInputs and openOutputs stay here because they call the file-static connectedPorts template. deliver also stays here; its logic gathers the target callbacks under the lock and runs them after the lock is released, and I'm leaving that untouched. The real engine's callbacks run on the delivering thread, so running them while holding the mutex could deadlock if a callback calls back into the system.

A few smaller points. The lambdas capture by reference, so setCallback's std::move(cb) still moves into state_.callback inside the lock. I rename that parameter to cb, which changes nothing. locked must not be nested: std::mutex is not recursive, so any helper called from inside a lambda has to avoid taking the lock again. nameAt runs inside the portName lambda just as it ran under the old guard. I should check that nameAt and connectedPorts do not lock on their own.

On the header side I'm adding sentBytes, which builds the byte vectors from sent(). It calls sent() and so takes the lock once for the copy, then builds the result outside the lock. The midi engine test fixture currently has its own sentBytes helper. That helper can go, and the tests can call sys->sentBytes() instead. Any other test that rebuilt bytes from sent() probably wants the same switch, and that still needs a look.

This is a pure refactor, so the existing tests are the check. The engine tests exercise find, deliver and sent, and with callbacks running from other threads they would catch a lock that was lost or a deadlock from re-entry. Comparing sentBytes against the expected info request after FindDevices confirms the new accessor returns the bytes that were sent.